When one client stops reading, its stream runs out of send credit from the relay. A sender on that stream then blocks, and that wait must not delay data on any other stream of the same node. Other streams should keep flowing. If the stalled sender's socket is shut down, its blocked Send should return with the number of bytes already handed to the relay. Without this, one slow peer can starve every connection that shares the relay link.

Each stream has its own credit from the relay. The existing test ReadingGivesTheRelayCreditAndAnOverrunResetsTheStream covers how reading grants credit and how an overrun resets a stream. I suspect the send path waits for credit while it holds something shared by all streams, probably the writer lock or a common outgoing queue. If so, a single stream stuck at zero credit blocks every other Send. The wait for credit should belong to the stream alone, and nothing shared should be held while waiting, so a second stream can frame and write its data at once. A Shutdown on the stalled socket also has to wake that waiter. Its Send should then return the partial count it already sent, not hang and not report an error. I still need to check how the send and shutdown paths lock and signal before I change them.

The test opens streams 1 and 3. It starts a 512 KiB Send on stream 1 in the background and reads relay frames until 256 KiB of stream 1 data has gone out. That figure is the credit the test expects the stream to use up. The test then checks four things. A 5-byte Send on stream 3 returns 5. A data frame on stream 3 carries exactly "quick". The stream 1 Send is still pending. After Shutdown(2), that Send returns exactly 256 * 1024.